Searching all texts is slow whenever the index cannot settle a search on its own, for example with match case or whole word, or when a row has no folded text it can be decided from. Every candidate row is then confirmed by reading its stored RTF and turning it into plain text, one row after another on one thread. On large research files this makes such searches drag, even though the index has already narrowed the rows down. Searches should give exactly the same hits as now, but much faster, and keep showing progress while they run.

Today, when the index cannot decide a search, WriteHits collects the rowids of all candidates, sorts them, and then for each one reads the stored text with a single statement, calls query.stored (which runs rtf::plainText and rtf::find), and inserts the row into SearchNotes when it matches. Progress goes out every 64 rows. The cost is almost all RTF parsing, and it happens on one core for every candidate, including the many that plainly do not hold the search text at all.

The deriver already computes the case-folded plain text of every row when it builds the grams, and then throws it away. I want to keep that text beside the row, compressed with qCompress at level 1, since search reads only the few candidates and speed matters more than size, plus an Exact flag. The query gets a fromFolded callback that returns a Verdict: No when the folded UTF-8 does not contain the needle, Yes when it does and neither case nor whole word matters, a whole-word check on the folded text itself, and AskStored for match case, where only the stored text can tell. This is better than simply parallelising the RTF confirmation, because most candidates are then dropped without touching RTF at all.

Exactness has edge cases. A folded text with unpaired surrogates has no UTF-8 form, so DocumentWriter only stores Folded when the deriver's exact flag is set and the folded string passes isValidUtf16. The deriver clears exact when folding turns a word character into a non-word character or the reverse, since whole-word answers from folded text would otherwise be wrong. A blob that does not decompress, for instance one damaged by another tool, and an empty folded text both fall back to the stored text. Everything that resets a row, meaning the mark-stale trigger and resetIndex, must also clear Exact and Folded, or a stale folded text could answer a search. The new columns only appear through CREATE TABLE IF NOT EXISTS, so files that already exist probably need a look at usable() to make sure their rows table is rebuilt or migrated.

For the remaining work I batch 512 candidates at a time and spread the decompression and the stored-text checks across up to eight threads, the hardware concurrency clamped to between one and eight, using jthreads that join at the end of each pass. All SQLite statements stay on the calling thread: the select streams the candidates, reads happen only for rows still at AskStored, and inserts happen only after a batch is decided. Both fromFolded and stored are now called from several threads at once, so rtf::plainText and rtf::find need checking for shared state. The header should say this.

The candidates are no longer sorted by rowid up front, because the select now streams them together with their blobs. Progress now goes out once per batch. The total is unknown, so I report done against done plus one while more rows remain. The select also stays open while the working callback runs, so the header's promise that no statement runs then has to go.

Tests should pin down that each option combination gives the same hits through folded texts as through stored texts. That includes a text whose folding changes a word character under whole word, a row with an unpaired surrogate, a corrupted Folded blob, rows marked stale after an edit, and progress values that never go down.